Clicking a file in the thumbnail view feels slow, especially for long files, and the timing tool only reports the whole click. It gives the fastest and median time, but not where that time goes. I want the tool to also show, per file, how long naming the file (reading its streams) takes and how long taking the first picture takes. I also want that first picture to stop paying the cost of opening the file again.

The media detector opens the file in put_Filename to learn its streams and whether it has video. It then drops that MediaFile, keeping only m_path. GetBitmapBits then calls MediaFile::Open on m_path all over again. For a long file, the open includes building the index, which is probably the expensive part, so the first picture after naming a file pays that cost twice. My plan is to keep the opened file in a unique_ptr member, m_opened. put_Filename resets it along with the other state and moves the file into it only on success. GetBitmapBits takes it by move and falls back to opening m_path when it is empty, which covers a second picture from the same detector. Reopening every time is the obvious alternative, but it wastes the work just done. Keeping the file alive for good would leave it at whatever position the last read left it. Handing it over once, while it still stands at its start, avoids both. The header needs the MediaFile include and memory.

To see the split, the timing tool makes its own IMediaDet with CoCreateInstance. It times put_Filename apart from GetBitmapBits: one size query with a null buffer, then a fill at 20×12. It prints both numbers above the existing summary line. A test should pin down three things: the first picture uses the kept file, a second call reopens and still succeeds, and a failed put_Filename leaves nothing stale behind.